When an edit triggers re-colouring of the document, the colouring pass wipes the undo history, so the user can no longer undo the edit. An edit and the re-colouring it causes should undo together as one step, and earlier undo history should stay.

Right now beginBatch always turns undo/redo off on the document if it was on, and then restores it. Turning undo off empties the stacks. After the pass, ColorDocument also calls EmptyUndoBuffer. So any colouring pass run in response to a user edit leaves nothing to undo. I don't want to drop batching, because it is what keeps relayouts cheap. I also don't want callers to turn undo off themselves. Instead the box gets a switch, m_batchRecordsUndo, set through SetBatchRecordsUndo. When it is on, beginBatch records m_undoWasEnabled as false and leaves undo alone. The batch's format changes then fall into whatever edit block the caller holds open.

ColorDocument takes a keepUndo argument. It sets the switch before the BatchGuard, clears it afterwards, and skips EmptyUndoBuffer only when keepUndo is set. Existing callers keep their old behaviour through the default. I still need to check which callers should pass true and that they really hold an edit block open.

A test should check two things. First, after an edit plus a keepUndo pass, one undo restores both the text and the colours. Second, a plain pass still clears the history.